When playback is paused in the player and then resumed from outside the app, for example with the desktop's media keys, the status bar's song time does not go on from the paused time. The clock should pick up from where playback actually resumes, however the resume was triggered.

Right now SessionStateChanged repaints, starts the frame's clock through StartClock, and wakes the idle loop. Nothing there ties the clock to the tick where playback restarts. When the resume comes through our own commands, other code probably sets the start time. When the session resumes from elsewhere, such as Session().Resume() driven by the media keys, nobody does that, so the displayed time is probably wrong. The start tick may not be settled at the moment the state changes. What is certain is that it is known once the first position arrives.

So I'll set a ClockPending flag in SessionStateChanged. On the next SessionPositionChanged I'll consume it with std::exchange and call ClockFromStart. That way the clock is anchored once per state change, from the real start tick, whichever path caused the resume. I'm not computing it directly in SessionStateChanged because the position may not be valid yet. It's worth checking that ClockFromStart copes with a stop, since the flag is also set on stop. I also need to check that ClockPending is declared and initialised to false in the class.

The test should pause with CmPauseResume, then resume through the session. It should check that MsAtTick(StartTick()) is at least the paused time, and that the frame's TimeText starts with that formatted time.